The graph-data helpers live under the comparison/complexity worksheets, but they hold no widgets and no state. The screen graphs and the printed report both rely on them to agree on series colours and the financial scale. Reports should not have to reach into worksheet code to draw their charts. The shared graph logic should sit with the data model, and both callers should behave as before.

Today frm62Graphs::DisplayCostChart builds a list of FinancialFigures, one per alternative from model::GetAlternatives(), by calling FiguresOf. It then picks the label and divisor from FinancialScaleOf: "in $000,000" when the scale is 1000000, "in $000" otherwise. All of these come from the mgrGraphData helpers in the worksheets comparison_complexity folder. The report's bar-chart section calls the same helpers, so printing depends on a worksheet folder for code that only reads alternatives and works out numbers. The header says as much: no widgets, no state. That makes it model code, and I'm moving the header and source into model under the namespace model::mgrGraphData. The complexity tables move the same way, so the report no longer needs worksheet includes there either.

Putting a using-declaration in this form would hide where the names come from. I'd rather qualify each use as model::mgrGraphData. The include goes to model/mgrgraphdata.h. The report header's using-declaration for FinancialFigures, the graphdata alias in the report sources, and the gtest alias all have to switch namespaces. The test also needs a fixture that does not come from the comparison worksheets. The tests should still pin down how the scale is chosen, which only switches to millions when a figure is strictly over a million. They should also check that GetFinancialScale walks the open file's alternatives. Chart values and labels must not change.